If a stop request reaches the login dialog while it waits on a slow camera, the request should win. Today the event loop keeps running during the request, so the window can repaint and a stop can call abandon() and close the dialog. But when the camera's answer arrives, the login goes on as if nothing happened. It may post error lines and boxes, or it may change the work copy. The dialog should stay rejected and hidden, the work copy should stay untouched, and the wait cursor should be cleared.

In CLogIn::onExecute, when the dialog is not prefilled, it runs m_loginTest through callOffGuiThread. It then acts on the result straight away. At 400 or above it calls errorEvent and errorBox. Otherwise it probably copies the entered user, port and SSL values into the work copy. The GUI thread keeps turning timers while it waits, so anything can run during that time, including a stop that calls abandon(). Once the call returns, nothing checks whether the dialog still exists in a meaningful sense. The result is handled for a window the user no longer sees.

The simplest guard is to return early when the dialog is no longer visible, right after the result comes back. Visibility is what abandon() visibly changes, so I don't need a separate flag. I still need to check that the wait cursor is restored on that early return. Probably a scope guard or the helper restores it, but I'll confirm that rather than assume it.

The test should use a login that sleeps about 150 ms and accepts. A single-shot timer at 30 ms records whether the override cursor is set and then calls abandon(). After the click, the test should pin down that the wait cursor was seen, the cursor is cleared, the result is Rejected, the dialog is hidden, and szUser still reads "vorly".